The print window for the register's summary ("Sommario del Registro di contabilità") still does not print. Its Stampa button only says the document is not yet available. The main menu's "Andamento Finanziamento" entry does the same, and there is no way yet to get the variation check ordered by the works director. The summary of the register and the SAL summaries (by financing, supplementary code and the others) should open the usual document window and go to the preview like the other documents. The variation check should open under its own caption and must not store texts.

Today the document print window builds its buttons per document type. For Sommario, Stampa calls nonDisponibile, so the user gets a "non è ancora disponibile" message. The existing AltriDocumenti test checks exactly that for Sommario and skips it with continue. The statement (Sal) window always prints the full stato d'avanzamento through StampaStatoAvanzamento. The main window's AndFin entry only produces a message mentioning "Andamento Finanziamento". The summaries that belong to the SAL have no entry point at all.

These summaries are all variants of the statement over the same SAL number and the same texts. So I would rather not invent a new window type for each one. I'll give FinestraStampaDocumento a SAL mode, passed to the constructor next to the document type, and expose it as modoSAL(). The modes live in modoSal, with Stato as the plain statement, beside VariazioniDL, Finanziamento, Manodopera and Supplementare, all from state/AperturaDocumenti.h. The mode only means something for Sal. For every other type the constructor stores modoSal::Stato, so a Registro window handed VariazioniDL still reports Stato. The test checks that case explicitly. Each window is built fresh, so closing one forgets its mode and a later plain Sal window is back to Stato. The test checks that too.

When the window has a mode, StampaSAL looks up definizioneRiepilogoSal(modoSAL_). If there is a definition, it sends StampaRiepilogoSal to the preview with that definition's PDF suffix. Otherwise it prints the ordinary statement as before. The variation check is the only mode whose definition carries a titoloFinestra. Where one is present, creaPulsanti sets it as the window title and disables Memorizza, because that check should not overwrite the stored texts. The financing and supplementary modes keep "Stampa Stato Avanzamento Lavori" and remain storable. For Sommario, Stampa now calls a StampaSommario that prints the register's summary through the new SommarioRegistro module.

Other places need to change too. The main window's AndFin and a new VarDL entry should open the statement window modally in their modes: Finanziamento is 3 and VariazioniDL is 1, which the main window test pins. Its test stops expecting the "Andamento Finanziamento" message and instead checks that no message appears. The command-line printer gains riepilogo (with --tipo var|fin|mano|supp) and sommario, so the headless path and the window share the same printing functions. The constructor's new parameter sits before listaArchivi. Any other callers need updating, and that still needs a look.

In this file, the test fixture's finestra() helper gains a mode argument defaulting to modoSal::Stato, so existing calls are unchanged. AltriDocumenti loses its Sommario special case: the register, the statement and the summary of number 5 all reach the preview. The assertions already in its loop then apply to the summary as well.

The new test, ModiDelloStatoAvanzamento, loops over VariazioniDL, Finanziamento and Supplementare. For each mode it checks the caption case-insensitively and checks whether BtMem is enabled. It then clicks Stampa with a queued callback that reads the modal preview's page count and rejects it. Each mode should produce one page with the fixture's single measurement, and no message should appear. The loop leaves Manodopera out, and the command line still covers it. At the end the test checks that a plain Sal window and a Registro window given a mode both report Stato.